The single-game Python bindings accept inputs they should refuse and leave a restored game in the wrong state. A start's full-move number above 2**31 - 1 is taken, although FEN text cannot be read back with it. A float, Decimal or Fraction passed to step is quietly truncated into some action. A snapshot restored into a mated, stalemated or drawn position still lets step play on. Each of these should be refused or reported the same way as in the rest of the game.

Today to_start checks only that clock is not negative and number is at least 1, so a huge full-move number gets into the game. FEN text is read with numbers only up to INT32_MAX, so I cap number there with the same check as in the batch to_starts, and reword the error message. The step binding lets pybind convert its action argument, which is why a float becomes an integer. Marking the argument noconvert keeps plain ints and objects with __index__, and refuses the rest.

The restore binding clears illegal after restore_state, but nothing judges the position. I considered judging inside restore_state, but the batch comment says Vantor does not judge a restored snapshot there, so I add a separate finish_if_over and call it only from this binding. It sets finished from board.judge, as a step into that position would. Tests should check that restoring a mate makes is_over true and step refuse, that number 2**31 is rejected, and that step(1.0) raises a TypeError.